When a Load with automatic sync after evaluation is stopped during the scan, the run can still go on to synchronize. Two folders that differ by one file should not be mirrored from a run that was interrupted and whose lists may be incomplete. A stopped Load should write no stamp file to either side, start no exit countdown even with auto-close on, leave the "Synchronized" panel empty, and report "Load stopped: the lists may be incomplete". Acting on a partial evaluation risks copying or deleting the wrong files.

Today Runs::Pass scans both folders, evaluates, refreshes the lists and calls Decide. It then calls RunSync whenever the status panel does not read "Synchronized" and autodortdata is set. Nothing in that condition checks whether a Stop came in. The scan keeps the window responsive and leaves the Stop for the evaluation to act on, so a Stop during the scan can leave the lists short. An evaluation that ends early has found nothing to do, and the automatic sync still runs.

The narrowest fix is to add !state_.stopRequested to the RunSync condition in Pass. I want the gate at the point where the sync is triggered, not in each place that reads the lists, so the user can still see whatever was gathered. The same work needs a look at the neighbouring cases. Plans should be dropped on a multi-directory Load and on mode changes, and the stamp file and the countdown both depend on a sync having happened. I need to confirm that neither one starts when the sync is skipped.

The test builds a twin of the large tree with one extra file in the local side, turns on usestamp, autoclose and autodortdata, and presses Stop when the load pass shows "Loading Dat". It should check five things. The Synchronized panel is empty. The message reads "Load stopped: the lists may be incomplete". Neither folder has the stamp file. The countdown is not running. The extra file never reaches the twin.